Offline conversion only records a yes/no success per row. Now that coordinate runs are stored and can be continued, a row's outcome must tell a finished row apart from one that was refused (a malformed or out-of-range line). Otherwise a continued run cannot tell which rows still need doing.

Today convertOffline marks malformed lines with kMalformedLineState and out-of-range points with kOutOfRangeState. It leaves those jobs at succeeded = false. Converted jobs get their result, kOfflineDoneState and succeeded = true. CoordinateJob is replacing its bool with an ItemState outcome that defaults to Waiting, plus a succeeded() accessor, so the bool assignment has to go. A refused row left at Waiting would look unfinished to a continued run. So both refusal branches set ItemState::Refused, and converted rows set ItemState::Done. Failed never applies offline, because no request is sent.

The header comment for convertOffline should say it fills the outcome as Done or Refused. Any remaining readers of the old succeeded field need a look, probably the command line's exit status. A test should pin down three cases: a malformed line and an out-of-range point end Refused with their state texts, and a valid line ends Done with kOfflineDoneState.